Most Win16 handlers are still hand-written _handler functions. Each one reads its own stack frame, traces its own call and widens its own result, and each DLL keeps its own registration list that has to be bound one at a time. That is repetitive and easy to get wrong. Handlers should be plain typed implementations that the table rows reach on their own, so that only the few handlers that truly need it are bound by hand.

This header declares four USER.EXE registration lists: the windows, classes, messages and input list, the paint list, the resource list and the dialog list. Sibling headers declare the same kind of list for GDI, MMSYSTEM and the system DLLs. The binder calls each one for the win16 table. Handlers such as DIALOGBOX_handler read the frame with frame16_t, call trace_api_call, and wrap the result in result16. Now that the typed rows produce handlers from signatures like DIALOGBOX(uint16_t, far16_t, uint16_t, uint32_t), those lists become redundant. If both paths stayed, a row could end up reaching two implementations.

Only _WSPRINTF keeps a hand binding in USER. It is variadic and caller-pops, so it cannot take a fixed signature. I'll drop the other three declarations and reword the comment on the remaining one. The other headers lose their lists the same way, and the binder stops including them. A test should bind everything and check that every win16 row's handler is either its typed handler or one of the three bound by hand (_WSPRINTF, __InternalTimerThread, LOCALFREE), and that every typed handler is named by some row.